The item baseline and the per-shop route facts (a shop's marketplace id and the route of its last list walk) now live in the store. On the team PostgreSQL store that means two new tables. Team stores created at schema version 4 lack them, so a worker that opens such a store cannot mark baseline items or remember shop ids. Opening an older team store should bring it up to the latest schema by itself. Every shop and row already in it must stay, and the baseline and route operations must work right away.

A fresh database gets the whole schema from MigratePgSchema, and the first-start test already checks that workers starting at once on an empty database all end at LatestPgSchemaVersion. What nothing checks yet is the upgrade path. A store stamped version 4 has dpjk_dp and the other older tables but neither qinghe_item_baseline nor qinghe_shop_route. The baseline and route functions (MarkBaselineItem, IsBaselineItem, SetShopMarketId, ShopMarketId) would fail on such a store unless the migration step that creates those tables runs on open.

I want a test that builds a realistic version-4 store rather than trusting the fresh-database path. The simplest faithful way is to migrate a new database fully, drop the two new tables, set qinghe_schema_version back to 4, and insert a shop row into dpjk_dp. Hand-writing the version-4 DDL in the test is the other option, but it would drift from the real migrations. Dropping only what the newer version adds keeps the older tables exactly as the migrations make them. The test then opens the store the way the program does, through OpenChosenStore with the database url and a temporary folder made with mkdtemp. The folder is removed at the end.

After open, the test pins down several things. A market id written for shop 101 reads back as "5001". A baseline item marked for that shop is reported as a baseline item, which shows both tables exist and are usable. ListShops still returns exactly the one pre-existing shop, with its Chinese name intact, so the migration kept the old rows. The highest version in qinghe_schema_version equals LatestPgSchemaVersion, so the stamp moved forward and the next start will not redo the work. The check uses max(version) because the table may hold more than one row after the upgrade.

Around this, the test file needs the item_baseline_store and shop_route_store headers. The store-level tests and the CLI route tests now run against both sj.db and the server store, and the copy tool must carry the new tables. Those tests cover the functions themselves. This one only covers the schema step from version 4.